The intro switch tests lean on the demo game tool to build a complete mod just to get five movie files. They also keep their own folder-snapshot helper, write expected file lists out by hand, and hide one check, that a folder named Intro.bik is not the movie, inside a branch that only some data rows reach. I want these tests to build only the files they need, share the common folder snapshot with the other tests, and state each case as its own data row. Then they stay readable and keep working when the demo game changes.

Today switchesOffAndOnAgain builds a DemoGameFolder, takes its DemoGame::CompleteMod and snapshots the Movies folder with a local folderContents, checking that it holds five entries. So the test depends on whatever the demo game puts in that folder, not on what the test itself says. The fixture already has makeMovies, which writes movieBytes for each name into m_mod/Movies, so I can build the same five movies from MovieNames and drop the DemoGame include. The expected off state is then the on snapshot with ".OFF" added to every key and the bytes unchanged. That compares contents, not just counts.

The local folderContents helper does the same job as a shared FolderContents in the test support header, so I use that one everywhere, including the letter-case test. One thing still needs a look: the shared helper should also list hidden entries and mark folders, because aFailedRenameKeepsTheMovieAndIsReported compares key lists that include a blocking folder.

In readsTheStateFromIntroOnly the folder case runs only when the row is off and Intro.bik is absent, and then it calls ReadIntroStatus a second time. I would rather make it its own row. So makeMovies treats a name ending in '/' as a folder to create instead of a file, and the row "a folder of that name" passes "Intro.bik/" and expects off. The "all but Intro.bik" row comes from MovieNames with Intro.bik taken out, so it cannot drift from the list the other tests use.

For the toggle sequence I stop clearing the prompter between steps. The first toggle runs with no answers queued and must return false, leave IntroOn set, show no busy panel, and change nothing. After that I queue {true, true} once and run the two remaining toggles. At the end one check pins the whole dialogue: "Remove Intro?" twice, then "Intro removed.", "Restore Intro?" and "Intro restored.", with exactly two information kinds. The busy lambda's parameter is called on, which would now shadow the snapshot named on, so I rename it to shown.

In movesOnlyTheMoviesThatArePresent I drop the checks in the middle of the loop and check only the end state. Every movie ends switched off and keeps its original bytes. The bytes of a file that started as KV.bik.OFF are movieBytes("KV.bik.OFF"), so I build the expected map from the starting names. The bare mod must stay empty. The intermediate byte check on KV.bik goes away, but the final check still proves that every file's content survives both moves.

For the failed rename case I replace the four hand-written columns with one switchingOff flag. From MovieNames I derive the starting files and the expected names. failing is the Intro.bik entry among the starting files, and blocked is its counterpart among the expected names, which gets a folder. The expected list also keeps failing, since that file is not moved, and I sort it so it matches the order of the map keys. Both must use the same case-sensitive string ordering for that comparison to hold. The tests should still show that the movie that fails to move keeps its bytes, that IntroOn does not change, and that the report names that movie.